Downloading courses works, but the success message does not say how many courses and participants were new or updated, and the options dialog has no date for the last update. Users want both so they can see what a download changed and when.

Right now CaricaCorsi quietly skips any course that already has a row and inserts the rest. CaricaPartecipanti either updates the Matricola or inserts a row. Neither keeps a tally, so the success message has nothing to report. I'll keep the counts on the session in a conteggioScarico block and have a testoConteggio function format them, so the message and the test share one source. For courses I count distinct ids with sets: a course inserted earlier in the same file must not also count as updated, and a course repeated in the file counts once. Participants are counted row by row, as they are processed. After a successful download, LastUpdate has to be written to userSettings as today's date in dd/MM/yyyy form. That probably belongs in AggiornaCorsiScaricati.

The existing second-download test is a good place to check this. It should confirm that LastUpdate is empty before the download. After the download it should compare the exact text, "Corsi: 0 nuovi, 1 aggiornati." followed by the participant line "Partecipanti: 1 nuovi, 2 aggiornati.", and check that LastUpdate equals the current date in that format.